The check tests assume the store is a SQLite file on disk. The "another workstation writes meanwhile" cases hand a file path to the helper that simulates the other process, and other tests lean on SQLite-only SQL. We want the suite to run unchanged on other database engines, so the concurrency cases, which stop the run when the review changes while the operator is asked, stay covered wherever the store lives.

In the AskBeforeWrite fixture and its tests, `writeFromAnotherProcess` takes `t.storeFile()` or `t.fixedFile()` and opens that file from outside to insert suppliers and barcodes, or to update or delete `variatil` rows. This only works if each database is a single file. On a server-based engine there is no path to pass. The helper then has nothing to connect with, and the tests checking that a change to the review made while the operator is asked stops the run with nothing written could not run at all.

I'll change the helper to take the temp store itself plus a flag for which database is meant: `true` for the fixed/central one, `false` for the store's own. The helper can then ask the store how to open a second, independent connection on whatever engine is in use. Passing a connection string at each call site would spread engine details through the tests. The helper's body and any other callers still need updating. The writes must still come from a separate connection so the code under test sees them as foreign. The existing expectations must keep holding on every engine: `expectWrittenMeanwhile`, `afterOthers`, the exit with status one, and the fixture's inserts with codes from 100 up.